The encoder's per-subframe analysis spends much of its time in the small filtering kernels: the all-pole filter, the backward filter and the convolution with the impulse response. Each inner loop is one long chain of dependent additions, so the processor mostly waits on the previous result. We want these kernels, and the three runs of the weighted synthesis filter in the subframe analysis, to go faster. Every output must stay bit-for-bit identical to today's, because encoded streams and reference vectors must not change.

Today `backwardFilter` runs its outer loop over n from 39 down to 0. For each n it adds s[n]·h[n−k] into d[k] for every k ≤ n, so each d[k] is summed over n in descending order. `convolve` runs m upward and adds h[n−m]·v[m] into y[n] for n ≥ m, so each y[n] is summed over m in ascending order. The loops are short and their bounds change as they go, and each store into the output array feeds the next step. The analysis in the subframe code also runs the filter 1/A(z/0.8) three separate times: for the weighted speech, for `impulseResponse`, and for a zero-input response on a copy of `weightedSynthMem`. Each of those is a serial recursion.

To speed up the two convolution-like kernels, I want to keep eight sums in registers and stream the terms past them. That only works if the inner loop has a fixed trip count. The triangular bounds get in the way, so I'll put h into a buffer with eight zeros in front, where h[−1] to h[−8] read as 0, and let every block run over the full range. The extra terms are then s[n]·0 or 0·v[m], which come to ±0. In `backwardFilter` they land after all the real terms, because n descends and n < k comes last. In `convolve` they also land last, because m ascends past n. Each real sum is added in exactly the original order. Adding ±0 to a value that started at +0 never changes it, since under round-to-nearest +0 plus −0 is +0, so results stay bit-identical. The smallest index reached is −7, which fits the padding. One caveat is that 0·inf gives NaN, so this relies on finite inputs. That is probably true in the codec, but it is worth noting. Reordering the sums into a proper tree would be faster, but it would change the rounding, so I am ruling it out.

For the filter, I'll add a three-lane `allPoleFilter3` with a `FilterLane` holding input, memory and output pointers. It runs the three recursions interleaved, so that their independent chains overlap. For each lane, y starts from in[n] and adds c[j]·trace[LpcOrder−1+n−j] for j ascending, which is the same order as the existing `allPoleFilter`. I still need to check that body to confirm. The impulse-response lane starts from zero memory, and its extra ±0 terms leave its sums unchanged. This is the same argument the comment in `impulseResponse` already makes, so h should equal `impulseResponse(aw)`. Outputs are written only after the recursion, so in and out never interfere.

Both blocked loops assume that 40 samples split evenly into blocks of 8. If `SubframeSamples` ever stopped being a multiple of 8, the tail would overrun. The caller in the subframe analysis has to switch to the three-lane call, with an impulse input and a shared all-zero input. The zero-input helper goes away there, and the other uses of `impulseResponse` and `allPoleFilter` still need a look.

Tests should compare both blocked kernels bitwise against the plain triangular loops on random data, including outputs that are exactly zero. They should check that `allPoleFilter3` matches three `allPoleFilter` calls in every output and every final memory, and that the impulse lane equals `impulseResponse`. Finally, an end-to-end test should confirm that the encoded output is unchanged.